When a session is marked against an audio recording, the exported timeline says nothing about that recording. The CSV and the Praat TextGrid should name the recording the marks were made on, and give its length. Without this, an exported file cannot be matched back to its audio.

Today exportTimeline takes only the session and timeline readers. It hands TimelineFiles::write the chosen format, the timeline and the sample ticks, so the writer cannot know which recording led the session. The TextGrid already has a "recording" point tier, but it is always written empty, and the CSV sample row leaves its last columns blank. The writer can only fill these if exportTimeline passes the recording through. So I add a SessionRecording parameter to exportTimeline, both in its header and in its definition, and pass it on to TimelineFiles::write.

I pass the recording itself rather than a function that reads it. That keeps write free of any dependency on the player. When there is no recording, SessionRecording is empty and the output should stay as it is now. The Audacity labels format ignores the recording. The callers of exportTimeline still need a look, because each one now has to supply the current recording. A test should pin down that the recording's name and seconds appear on the CSV sample row and on the TextGrid tier, and that nothing is written there when there is no recording.